The class declarations in this header give no short, same-line hint of what each class is. TComprasVentas has no description at all, and the Spanish names mean little to a reader who skims the declarations. Each class line should say in plain words what the class is, with no change to behaviour.

PlanArray and TProducto already have block comments above them. PlanArray's says it is a fixed array indexed First..Last, both included, numbered like plan months or years. TProducto's says it holds one product and breakdown member. TComprasVentas has nothing above it. Elsewhere the tables now reach it through an engine() accessor and call it "the engine", so the header should use the same word. A reader who scans or searches the class lines sees only the names, and "TComprasVentas" does not tell them it is the purchases-and-sales engine.

Renaming the classes would fix the naming at its root. But TComprasVentas and the others are used across many files, so a rename is far more churn than this needs. Adding more block comments would not show up on the class line itself. So I put a short trailing comment on each class line: PlanArray is "an array numbered like plan months or years", TProducto is "the engine's record of one product", and TComprasVentas is "purchases-and-sales engine". The existing block comments stay as they are. Nothing compiles differently, so no test is needed beyond the project still building.